When the game window goes to the back and then comes to the front again, a press can act on a stale pick made before the window left. The scene has no way to tell that the window came back. Input should count each return to the front, so that the scene can refuse an old pick and pick again at the press.

Today CVLInput::Read tries Acquire once when GetDeviceData reports kInputLost or kNotAcquired, then throws the result away. Acquiring fails while the window is in the back and succeeds once it is in front again. That success is the only point where input knows the window has returned, and nothing records it. I will count it for the mouse only: pass a counter pointer into Read, bump it when Acquire succeeds, pass nullptr for the keyboard, and expose the count as MouseReacquisitions. The scene reads it through windowActivations, and a pick made under an older count is not taken for a press.

The test should pin down that the first acquisition is not counted. Failed attempts while the window is in the back must add nothing. A return to the front adds exactly one, even over repeated reads. Running two rounds shows the count goes up by one each time and is never counted twice.